Each LiDAR simulation run, and each survey caster, flattens the model's whole octree into a compact cast tree again before casting. For big models this repeats costly work on every rerun and every piece-by-piece survey. The pointer octree also stays in memory next to the copy for as long as the model lives. The cast tree should be built once per loaded model and reused by later casts. It should be rebuilt only when the model changes, and casts must still follow the current model.

Today PulseCaster owns its CastTree by value and builds it in the constructor from data.octreeRoot and data.triangles. If there is no root it falls back to an empty tree. So every simulate_lidar_task call, and every SurveyPieces, which holds a caster, flattens the tree again. My plan is to keep the flattened tree on SimulationData as a shared_ptr to a const CastTree and have PulseCaster hold a const pointer to it. The caster keeps its own default-constructed empty_ tree for when there is no model. A cache inside the caster would not survive from one task to the next, so it would not help here.

The cache needs a way to tell when it is stale. prepare_model builds the copy right after create_octree and then drops octreeRoot, so the pointer tree no longer stays in memory. Tests or other code may still put an octree into the data directly. For those, prepared_cast_tree rebuilds whenever octreeRoot is set and either there is no cached tree or castTreeRoot is not octreeRoot.get(). This takes a mutable SimulationData, so PulseCaster and SurveyPieces now take a non-const reference. drop_model and prepare_model must reset castTree and castTreeRoot, or a stale tree would outlive its model. A test should check that the same tree pointer survives two runs with different thread counts. It should also check that a new prepare_model leaves octreeRoot null, and that casts then hit the new geometry.